A root-run service listens on a socket path that another user may have already occupied. Today, if that path holds a folder with something inside it, the service refuses to start and stays unreachable. The service should always reclaim its path. Contents it cannot simply delete should be kept intact by moving them aside, and the log should say what happened.

Right now `internalListen` checks `LocalServerPath::isTaken` and then calls `takePlace` as a separate step. If `takePlace` refuses, which happens with a non-empty folder, it logs a critical error and returns without listening. If it removes something, it logs what it removed. Only after that does `listenWorldAccessible` run. The clearing and the binding are two separate steps, and a refusal means the service cannot start at all. I want `listenWorldAccessible` to take the path back itself. It should report each thing it displaced through a vector of `TakenBack` entries. Each entry carries `what` was there and, if the thing was moved rather than deleted, `movedTo`. `internalListen` then logs one warning per entry: "removed" when `movedTo` is empty, "moved … aside to …" otherwise. The `isTaken` info log can stay. Any remaining failure still reaches the existing `listener_ < 0` critical path.

Moving the full folder aside, not deleting it, keeps another user's data. That matters because the service runs as root and should not destroy things it does not own. The test should check every planted kind: a file, a link, a FIFO, an empty folder and a full folder. For each, the service should start, the path should become a root-owned socket, and a client should reach it. It should also check that exactly one folder was moved aside with its file contents intact, and that the link target is untouched. Cleanup has to delete the moved-aside copies too.